Logins with signed tokens are now decided inside the broker, but the periodic statistics say nothing about them. Operators want the published figures to count token logins granted and refused, and the key set's successful and failed fetches, so they can watch token verification. Brokers without tokens configured should publish no token figures.

The Stats header already keeps counters for logins and access checks, whether each was granted or refused, and for late logins. It also has a queue() setter that records the exchange limit and the waiting count, published with the next interval. Token logins come back as results with Source::token, and the key set lives elsewhere, in the token logins object that the checker owns. So I keep two token counters here, granted and refused, and bump them in login() when the source is token. For the key set I add a key_set(fetched, failed) setter modelled on queue(). It also sets a tokens_ flag, so the four figures are only published once it has been called, which happens where tokens are configured. Brokers without tokens then get no empty topics.

The fetch figures are totals since start, not per interval, so key_set overwrites them instead of adding. The tick caller pushes them only when stats are due, as it does for queue. A test should check that without key_set no token topics come out. After key_set it should check that the token/granted, token/refused, token/key_set_fetched and token/key_set_failed topics carry the right values. It should also check that a non-token login does not count as a token login.